Replaying a recorded trace against the simulated library does not stay faithful. The simulator plays device events by the clock, so an event can arrive before the script has made the calls it had made while recording. A callback then sees a different state, and the calls it makes show up as spurious differences. The comparison also keys each callback's calls by context alone. Calls made from a callback that ran on the script's own thread, or that interleave with the script's calls in another order, are matched poorly. Replays should line events up with the recorded progress of the script, never stall for long, and report the first real difference in trace order.

Today ReplayCheck keeps the trace's calls, plus a per-context deque in `pending_` and a `last_matched_` map. The calls made outside callbacks form one sequence, and each callback, keyed by kind, device and number, forms another. A call is compared only inside its own context. Nothing ties device events to the script's progress. The simulator delivers arrivals, removals, pages and button changes by the clock, so a slower or faster replay can deliver an event before the script has made the calls that preceded it in the recording. The module then sees a different state and makes different calls.

My plan is to pace events by call count. For each event in the trace I count how many calls had started before its time, which is a lower_bound on the sorted call start times, and I store that count in a list of turns. The recorder tells the check when any call begins through a new `BeforeCall`. Before a non-enumeration callback is handed to the module, it calls `BeforeCallback` with the callback key. That call waits on a condition until enough calls have started, or until a bound of one second. A changed script may never reach the recorded count, and replay must not hang. Enumerations are excluded because they come inside a call.

I will not hold the script instead of the event. A script held inside a call is busy, so the module would queue the event where the recording saw it delivered at once. That would create exactly the divergence I am trying to remove. All calls count toward the tally, whether made on the library's thread or later on the script's own thread inside Listen. Those calls were made either way.

Per-context matching no longer fits, because callback calls can now run on either thread. I will switch to a single ordered list with `matched_` flags. Each incoming call matches the earliest equal unmatched call within a window of 32 from `first_unmatched_`. A call that matches nothing becomes a difference at the earliest unmatched call, and `instead_` records what came in its place. A recorded call that is never made is also a difference. The first difference in trace order still wins. The constructor can take the records by const reference, since it now reads them twice: once for calls and once for turns. The recorder passes them without a move. Events that are not in the trace are handed on at once.

Tests should pin down several cases. An event waits until the recorded number of calls has started. It gives up after the one-second bound. An unknown callback key passes straight through. Calls arriving slightly out of order within the window still match. A missing call is reported at its trace position, and an unexpected call is reported against the earliest unmatched one.